The CR LF line-ending conversion for multi-line text lives privately inside the setup program's source. The packaging tool now needs the same conversion for readme, licence and language files it writes in a code page. The behaviour should be defined once, in the shared text routines, for every layer to use.

Today WithCrLfLines sits in the anonymous namespace of the TSCRSetup source. It turns every CR, LF or CR LF into CR LF, so text shows properly in a Windows multi-line box. The saverpack build is about to store readme, licence and language files in a code page with CR LF line ends. I could copy the loop into saverpack, but then two versions could drift apart, for example in how a lone CR or CR LF is handled. So I move the function unchanged into the shared text routines. I declare it in the header next to AsciiLower and WithTrailingBackslash, and update the header's summary comment.

The TSCRSetup file then drops its private copy. Its callers probably now use the shared one through that header, and I should check that the file includes it. A test should pin down the edge cases. Lone CR and lone LF each become CR LF, and CR LF stays a single CR LF. LF CR gives two line ends. A CR at the very end becomes CR LF. Empty text stays empty, and all other bytes pass through unchanged.